When keyboard users Tab into the device list, no row is selected, so Return or keypad Enter opens nothing. Home and End do not select a row that is already current, which matters when the list has only one device. Focus arriving in the list should select a row that Return then opens: the row the user was last on, or the first row the first time. Home and End should always select the first or last row.

Today keyPressEvent reads SelectedRow() and opens that row on an Enter key only when the row is 0 or higher. Selection comes from QTreeWidget's own key handling, which selects only when the current index changes. Tabbing in leaves nothing selected. Home, End or Down on a single-device list, or Home when the first row is already current, does not move the current index, so nothing gets selected and Return does nothing. I add a private SelectRow(int) that checks the row is within topLevelItemCount(). It calls setCurrentIndex with ClearAndSelect | Rows, so the row is selected even when it is already current, and then scrolls to it. Home and End with no modifiers go through SelectRow and are accepted before the rest of keyPressEvent runs. Setting the selection directly is simpler than working around the view's own key handling.

I also override focusInEvent. After calling the base class, if no row is selected and the list has rows, it selects currentIndex() when that is valid, and row 0 otherwise. Keeping the current row means focus that comes back lands where the user left. An empty list is left alone. Both new members also have to be declared in the header. The tests cover tabbing in from settingButton and checking that row 0 is selected. They also cover Return, keypad Enter, Home, End and Down on one device, End and Home across three devices, and End followed by focus leaving and returning, which should keep row 1 selected.